The pot, stone, wooden box and bomb each carry their own copy of the same carry, throw, put-down and flight steps, differing only in small details. The pot's version is one more copy of this. Any fix to how a lifted object follows the hands, takes a throw, is set down, advances in flight or lands has to be made in every kind, and the copies can drift apart. The pot should use one shared definition of these steps. Its behaviour must stay exactly as it is: soft landing only one step class lower, breaking on higher ground.

The pot keeps these steps inline. FollowHands moves the sphere and rebuilds the turned matrix. Throw copies direction and strength and restarts the bounce with LIFT_THROW_LAUNCH. PutAt asks LiftPutDownClass for the step class. At class 0 or above it snaps to the ground and goes to PotGroundState. Otherwise it sets softLanding only when the class is exactly -1, starts the bounce with LIFT_PUT_DOWN_LAUNCH, zeroes strength and goes to PotFlyingState. Then it records previous. Fly saves previous and advances by direction times strength. If that puts it below FieldGroundHeight it breaks. Otherwise it adds the bounce step and clamps to the ground on landing. Stone, wooden box and bomb repeat nearly the same code.

I am moving these steps into templates next to the other shared lift helpers: LiftFollowTurned, LiftTakeThrow, LiftSetDown, LiftAdvance and LiftFall. Each kind then calls them with its own work struct. The differences between kinds become parameters, not forks. For the set-down, the soft-landing range is a lowest class plus an optional flag pointer. The pot passes -1, so only class -1 qualifies, the same as its old equality test. Stone and box pass -2, and the bomb passes nullptr. The alternative would be a common base work type with virtual hooks. These structs are plain data addressed by state tables, though, so templates that need `previous`, `direction`, `strength`, `bounce` and a `Body()` accessor fit better. I need to check that PotWork offers `Body()` returning its sphere, and add it if it doesn't.

There are a few edge cases. The flight's vertical step now returns the clamped position in p, where the old pot code only moved the sphere and left its local p unclamped. So the soft-landing matrix can use LiftTranslation(p) instead of re-reading the position. Later code in the landed branch that reads p now sees the ground height, and I should check it still behaves correctly. In PutAt, `previous` is now written before the state change rather than after. I expect this to be harmless, but it is worth confirming that entering PotGroundState or PotFlyingState doesn't read `previous`. The turned placement after PutAt still runs from the final position.

Once the pot no longer calls FieldGroundHeight or writes the sphere directly, its local MoveTo and the fieldservice include become unused and can go. The shared header must then make FieldGroundHeight and FieldWorld available itself. Position and PlaceTurned stay, because Break, OnGround and the landing still use them.

A test should pin down the pot's set-down by step class. Class 0 or above puts it on the ground at the ground height, in the ground state. Class -1 makes it fly with softLanding set and zero strength. Class -2 or lower makes it fly without softLanding. In every case `previous` must equal the resulting position. For flight, a horizontal step into higher ground must still break the pot. A soft landing must end in the ground state with the flag cleared. A hard landing must keep its existing outcome. A throw must restart the bounce and copy direction and strength exactly.